The out-of-range branch of `percentage` builds its infinity from the C `INFINITY` macro passed through `std::copysign`. That depends on macro availability and mixed float/double overloads, which are not equally reliable on every toolchain and flag set. I want this branch to compile cleanly everywhere while returning exactly the same results as today.

When parsing hits `std::errc::result_out_of_range`, `percentage` currently sets `parsed` to `std::copysign(INFINITY, number)` if `std::fabs(number) >= 1`. Otherwise it narrows `number` with `static_cast<float>`. `INFINITY` is a macro inherited from C. Pairing it with a value of another floating type makes the `copysign` overload resolution and the float conversion implicit. Some toolchains or strict floating-point settings probably warn about, or stumble on, exactly that. I'd rather get the value from `std::numeric_limits<float>::infinity()`, which needs `<limits>`, and pick the sign with a plain `number < 0` test. Because this branch only runs when the magnitude is at least 1, `number` can't be a signed zero there, so the comparison gives the same sign that `copysign` did.

The sub-unit case still goes through `static_cast<float>(number)`, so zero and subnormal results are unchanged. Nothing else in the function needs to move. A test should pin down that very large positive and negative percentage strings give +inf and -inf, and that tiny ones give zero or the nearest subnormal with the right sign.